The MPEG dialog test for the direct buttons is flaky on a loaded machine. The buttons write their lines without waiting for any answer, so the test can compare what the instrument received before it has read all of them. The test should wait, up to a bounded time, until every expected line has arrived before it checks the order.

Right now the only bounded wait in the SimOn fixture is inside SettleAfterWakeLine. It computes a five-second deadline, polls sim->Lines() every 2 ms for a "*" line, and then asserts. The direct-button test needs the same kind of wait, but for a count: at least lines.size() lines received since the traffic was last cleared. Copying the deadline loop a second time would be the easy fix, but it would mean two loops to keep in step. Instead I'll move the loop into a static template WaitUntil that takes any predicate and returns its final value. SettleAfterWakeLine then asserts on WaitUntil(woken), and a new WaitForLines(count) is a thin wrapper over it.

WaitUntil has to return the predicate's value rather than assert inside, so each caller can attach its own failure message. The count check uses >= so that a late extra line cannot keep the wait running. The test should assert on WaitForLines before it compares AllSent() with the expected sequence. That way a timeout fails clearly instead of showing up as a truncated vector.